The survey programs keep to themselves how one star is drawn, how it and its twin are followed to the end time, and what a failed integration leaves behind. Any other program that needs the same stars, for example one that runs an ensemble or may be interrupted part way, would have to copy that logic and could quietly drift from it. The wanted outcome is one shared definition of a star's draw, integration and final angular momentum. The surveys must produce exactly the same random draws, table rows, failure messages and orbit files as they do today.

Today run_survey owns a private struct star with init[2], model, end[2] and ok[2]. In star order it calls do_one on init[0] with the shared generator, copies p into model so the phases drawn for this star stay with it, and copies the state into init[1] with w[0] shifted by twin_offset, a constant that lives in the survey header. The parallel loop then sets end[b] from init[b] and calls taketstep with tmax. The reporting loop reads get_ll on success. On failure it prints the message, sets L[b] to NAN and writes NAN into every w of end[b]. All of this is knowledge any program that draws the same stars needs, and nothing outside this file can reach it.

I want to move the struct, the draw, the follow and the final-L rule into a shared header, probably the ensemble.h that the survey header is about to include, together with twin_offset. The survey then keeps only what is its own: batching, the table row, the messages and the saves. The struct becomes survey_star, and the three steps become draw_star(p, g, s), follow_star(s, b, tmax) and final_l(s, b). The survey loop still prints the failure message itself, because the message names the program and the star index, which the helpers have no business knowing. I could instead make the helpers return a result that run_survey patches up, but then every caller would have to repeat the NaN handling. For that reason final_l has to both return NAN and leave the end state's values as nan, since write_row prints from s.end and promises nan for a failed body. That is why final_l takes the star non-const.

The order of random draws matters most. Every call to draw_star must still happen serially, in star order, before the parallel section, and do_one must stay the only consumer of g in it. If not, a given lseed gives different stars than before. The model copy must happen after do_one, so the drawn phases go with it. The follow step touches only its own body's end and ok, so the dynamic schedule stays race-free. The fallback save for the last star still points into the batch at (p.nstars - 1) % survey_batch, and that works unchanged with the renamed type.

Since taketstep is gaining an optional stop flag and the setup reading is being split, another caller, probably one that can be interrupted, is coming. follow_star may later need to pass a flag through, which I need to check when that caller lands. For tests, a seeded run should give bit-identical table rows and orbit files before and after the move. One test should draw a star directly and check that the twin differs from the original only by twin_offset in w[0]. Another should show that final_l on a failed body yields nan for L and for every end value.